The command-line tool can only encode one symbol per run and print or save it. It has no way to confirm that the finished symbol reads back, especially with a center overlay. It cannot split long data into a structured-append sequence, and it cannot show why the encoder picked a version, level, segments or mask. Encoding a file of many records means one run per record. I want four additions: `encode --verify`, `encode --sequence N|auto`, a `qrkit explain` command and a `qrkit batch` command that uses all cores. The help text must document each of them.

Today `runEncode` parses its options into an `EncodeRequest`, packs the minimum version, forced mode and strict flag into a version word and calls `MicroQRCodeEncode`, `HIBC_QRCodeEncode` or `QRCodeEncode` directly. Then, inline, it either hands the handle to `writeImage` with the quiet zone copied in, or prints the font string, the module rows or the terminal picture. After printing it always returns 0. `main` knows only `encode`, `parity` and help. Both the choice of encoder entry point and the output step are locked inside this one function. The new `explain` and `batch` commands need the first, and a multi-symbol sequence needs the second to run several times.

I'll take the encoder choice out into a shared `encodeSymbol` driven by a `SymbolSettings` (level, min version, strict, micro, HIBC, forced mode), which probably lives behind `encode_options.h`. That way encode, explain, batch and the sequence splitter all build the version word the same way and cannot drift apart. I'll move the output step into `emitSymbol(handle, request, path)`, which takes the path explicitly. The single-symbol case passes `request.image.path` and the sequence case passes a per-position path. `emitSymbol` copies the `ImageRequest` before setting the path and quiet zone, so the request itself stays const. I'm not looping the existing code for the sequence case because that would duplicate the printing branches.

For `--sequence` I accept `auto` (stored as 0) or a number parsed by `parseInt` from 2 to 16, and -1 means no sequence. If `-o` is given, it must contain `{n}`. Otherwise every part would overwrite one file, so I reject that up front with a usage error. `runSequence` gets a callback per symbol. The callback verifies first when asked, so a part that fails verification is never written. It then substitutes the position for the first `{n}` and emits the symbol. When the parts go to standard output, it puts a blank line between them but not after the last. The verify call inside the callback passes false for micro and HIBC along with the per-part input. Whether `--sequence` with `--micro` or `--hibc` should be rejected outright, rather than left to `runSequence`, still needs a look.

For a single symbol, `--verify` calls `verifySymbol` with the request's data, micro and HIBC flags before emitting. The function now returns the real status from verification or from `emitSymbol`, not a constant 0, and it still always releases the handle. A failed read-back therefore gives a non-zero exit, which is a small but intended behaviour change for scripts.

Batch encodes on several threads, so `writeImage` can't print straight to standard error there. I'll add an overload that stores the reason in a string. The existing signature will wrap it and print with the same "qrkit: " prefix, so encode's messages stay as they are. `main` gains dispatch to `runExplain` and `runBatch`, declared in `commands.h`. The usage text gains the explain and batch lines, the two encode options, a Batch options section and examples.

Tests should pin down several things. Plain `encode` output for font, rows and terminal is unchanged. `--sequence 1`, `--sequence 17` and `--sequence` with no value are rejected. `-o part.png --sequence 3` fails with the `{n}` message, and `-o part{n}.png` writes numbered files. Sequenced font strings are separated by exactly one blank line. A verify failure gives a non-zero exit and leaves no image file. `explain` and `batch` are reachable from `main`.